The agreement-box test only covers one registry state. It starts the tool with USB storage already switched off and checks that clearing and re-ticking the box greys out and restores the buttons. Nothing checks which big button is live for the other "Start" values, or when the USB storage key is missing. The helpers these scenarios use (starting a session without an update server, setting "Start", clicking until something changes, answering prompts, saving screenshots) live privately in this one test file. A second scenario file about panel state would have to copy them. I want that coverage in its own scenario file, and the helpers shared rather than copied.

Right now this test file defines all of its own scenario helpers in an anonymous namespace. kStartTimeout and kPromptTimeout bound the waits. Env reads the environment. kNoUpdateServer is an ini that points the update manifest at a closed local port. ToolSession uses that ini by default, starts the tool and waits for its panel. SetStart and Start write and read the USBSTOR "Start" value. LastLogLine reads the last line of a log file. Enabled and IsChecked read the controls, and a ClickUntil wrapper turns e2e::ClickUntil into an assertion result that names the window under the cursor. AnswerPrompt clicks a prompt away and returns its text. SaveScreenshot writes a PNG, but only on code page 936. Rect and ExpectRect are only used by the layout tests.

The Switching suite includes AgreementCheckBoxGatesBothButtons. It fixes "Start" at kStartDisabled, clears and re-ticks the box, then does seven fast clicks. The panel-state scenarios I want need the same vocabulary: one tool run per case across "Start" values 0 through 5, the key missing, and the key deleted while the box is cleared. Copying ToolSession, SetStart, ClickUntil and the rest into a second file would let the two copies drift apart. So I'm moving the shared helpers into one common scenario header under a scenario namespace. Rect and ExpectRect stay here because only the layout tests use them.

I'm bringing the names in with a using-directive instead of qualifying every call. That keeps the existing test bodies as they are: Panel(), SetStart, AnswerPrompt and friends still read the same. One thing needs care. The file calls e2e::ClickUntil and e2e::ClickControl qualified, and ClickUntil unqualified. The unqualified call must still reach the assertion-returning wrapper, and the qualified e2e:: calls stay on the raw helpers. I need to confirm that nothing remaining in the anonymous namespace collides with a name in the shared namespace, or the calls become ambiguous. The shared header has to provide everything the remaining tests here still use. That probably includes Env, LastLogLine, AnswerPrompt, SaveScreenshot and the timeouts, so I'll check each use still compiles.

With the helpers gone, several includes lose their purpose here: <cstdlib> for getenv, log/LogSave.h, skin/ScreenCapture.h and win/Gdiplus.h. Those belong with the shared header now. log/LogText.h, resource.h, storage/StorageState.h, support/RealInput.h and support/TestFiles.h stay, because the remaining tests still use control IDs, kStartEnabled, real input and file helpers.

The agreement test moves out of Switching rather than staying alongside its broader replacement. The new test covers the same ground as one of its cases. For "Start" 4, the box is cleared and re-ticked, then the seven fast clicks run, and the buttons must follow whatever state the box ends in. Keeping both would run the same scenario twice.

The new test should pin down several things. Values 0 to 3 make Disable live. Values 4 and 5 make Enable live. A missing key leaves both buttons as created. Clearing the box always greys both buttons. Re-ticking restores the per-value state, even if the key vanished while the box was cleared. After a burst of clicks, the buttons match the final check state. Each case starts from a fresh tool session, so one case's state can't leak into the next. The failure message should report which button was live, so a mismatch is readable without a screenshot.